When the window narrows, the status bar cuts the result of the last command as readily as the location beside it, even though that result is what matters most. It should stay whole while the location and the other labels give way first. A very long alert, though, must not keep the window from narrowing.

`reportLabel_` is an `ElidedLabel` that is never marked as kept whole, so its minimum size is the few letters every elided label falls back to. The layout therefore cuts it alongside the location. The comment on `purging_` already says the result "is cut last", but nothing makes that true. The obvious fix is to call `setKeptWhole(true)` on the report label. That makes `minimumSizeHint` return the full `sizeHint`, so a long alert would set the window's minimum width and stop the user from narrowing it. So I give `setKeptWhole` an optional upper bound, defaulting to `QWIDGETSIZE_MAX` so existing callers keep their behaviour, and clamp only the width in `minimumSizeHint`. For the report I use 520 pixels, a little under the location's 560 cap. Past that width the report elides like any other label.

`purging_` stays not kept whole, and I reword its comment so it says it gives way as the location does. The header comment should also list the labels in their real order. A test should set a realistic report text and resize the window through several widths. At each width, the report must be whole unless the location is already at its minimum, and at 1000 or less the location must be cut.